The demo-play GUI tests exercise the toolbar, panic keys and couplers, but nothing covers three File-menu actions: reloading the most recent organ, writing the pipe cache, and exiting. A regression in any of them, such as reload doing nothing, reload bringing up a prompt, a disabled or silently failing cache write, or exit leaving the frame or organ alive, would go unnoticed. Add GUI coverage that drives these commands through the real frame and checks what a user would observe.

The fixture already gives me a frame, a demo organ path, a test prompt that records what it was asked, a `delivered` list with a `Count(id)` helper, and `PumpEventsUntil`. So I can send menu ids through `frame->ProcessCommand` the way the existing tests do. The ids in play are 6003 for reload, 6018 for writing the cache and 5006 for exit. I also watch for 6006, which probably marks a load being posted. I would still like to confirm that meaning against the frame code.

Reload comes first, with no organ loaded and an empty recent list. It should post nothing and `theOrgan` should stay null. After `LoadOrgan(demoPath, false)` I clear the prompt log, remember the current organ pointer and let two `UpdatePassMs` passes run. Then I clear `delivered` and send reload again. I expect exactly one load post, and within the timeout a new, different `theOrgan` pointer with no prompt asked. Comparing pointers is how I show the organ really reloaded and was not left as it was.

For the cache I build the path with wxFileName by swapping the extension to "pipes" and delete any existing file, so the check can't pass on a stale file. I wait for the UI update pass, then assert the menu item is enabled, because an update handler might grey it out. After the command the file must exist. On failure I report the first prompt message if there is one, since that probably carries the write error. That needs wx/filename, wx/filefn and wx/menu included. Exit should end with `GetMainFrame()` returning null and the organ released.